The simulated ECM ignores the bootloader's messages in flash mode and never replies, so the new `flash program` and `flash read` commands cannot be exercised against it. The simulator should act as the loader. It should keep eight banks of 32768 bytes, optionally in a file given with `--banks` so they survive between runs, and return to the running firmware when the loader session ends. It should also spoil the reply to the N-th loader message on request (`--fault KIND:N`, repeatable, with `--fault-pause-ms` setting the length of a pause). Without this, the flash client's retry and error handling cannot be tested.

Right now `sim_parse_option` knows only `--seed` and `--replay` as options that take a value, plus `--silent`. `sim_receive` takes a byte vector for replies and discards it with `(void)reply`. Inside the message loop only `LEAD_MS` messages reach `running_firmware_message`. Anything else is counted and skipped, so the loader protocol has nowhere to go even when `ecm.flash_mode` is set.

I'll give `SimEcm` a `FlashLoader` and dispatch non-`LEAD_MS` messages to `loader_message` while `flash_mode` holds. When it returns true, the loader has finished and I clear `flash_mode`. Streaming is not restarted at that point; the firmware streams again only when asked. The reply parameter becomes a vector of `ReplyChunk` rather than raw bytes. A plain byte vector has no way to say "wait, then send this". The pause fault needs that, and so does a reply that arrives in parts. For the same reason the pty side swaps its drop-what-does-not-fit `write_line` for a queue that honours each chunk's `delay_ms`.

On options, `--banks`, `--fault` and `--fault-pause-ms` join the value-taking group, so a missing value returns -1 as before. A `--fault` value that `parse_fault` rejects also returns -1 rather than being ignored. Repeated `--fault` flags accumulate. `--fault-pause-ms` goes through `atoi` unchecked, and its default is 1500. `loader_init` runs in `sim_init` before the replay file is opened, and its failure fails `sim_init`. The faults and pause are copied into the loader after that. `sim_close` calls `loader_save` so a banks file keeps what was written. What that does with no `--banks` file still needs a look. The header declaration and the usage text change with it, and every caller of `sim_receive` must move to the chunk vector.

Tests should check several things. A fault of each kind at N touches only the N-th loader message's reply. A pause delays that reply by about the configured milliseconds. Banks written in one run read back in the next when the same file is given. A bad `--fault` spec is a usage error. After the loader's final message the ECM is back in running firmware and not streaming until asked.